The output-log tests build exec argument arrays by hand in more than one place, repeating the same loop each time. Spawning the logger and spawning it with refused arguments should share a single way of turning a list of words into the null-terminated argv that exec expects. That way the tests stay short and every spawn site treats argv the same.

Right now `Logger` builds its command from `prefix` followed by `OUTPUTLOG_BINARY`, the path, `maxBytes` and `files`. It then loops over `words`, pushes each `word.data()` into a `std::vector<char *>` and appends `nullptr`. The refused-arguments loop in `ArgumentsAndLimitsAreChecked` does exactly the same before calling posix_spawn with stderr sent to /dev/null. I want one small helper in the anonymous area next to `nowMs` that takes the words and returns the argv. Both sites then call it and keep their own file actions unchanged.

The helper has to take `words` by non-const reference. exec wants `char *`, and `data()` on a non-const string gives that without a cast. The pointers point into the strings, so the returned argv is only valid while `words` lives and is not resized. I'll say that in its comment.

Both callers keep `words` as a local that outlives the spawn, so this holds. The vector of strings must not be a temporary passed straight in, and the non-const reference parameter already stops that.

The behaviour doesn't change, so no new test is needed. The existing logger tests and the refused-arguments test already exercise both spawn paths.